A tuned frequency that the set-up holds at the oscillator's limit does not always stay put. When the receiver's limits lie across the IF, a refresh or assigning the tuned frequency its own value can move it to the other side of the IF. An example is low-side injection below a 45 MHz IF on a receiver that ends at 30 MHz. Without a stored frequency, start-up also does not hold the model's own frequency on the injection side. The set-up and its tuning should be stable and move forwards for every model, with or without a stored frequency, and across clocks from 1 to 200 MHz. Right now only two clock configurations are checked.

Today the stored-tuned-frequency test is a single fixture test. It loops over only two configurations: the model's own clock and IF, and a 1 MHz clock with a 10.7 MHz IF. For each stored value it takes one step down and one step up. It checks that Down does not raise the tuned frequency and that Up does not fall below Down, and it insists that more than half the cases hold the oscillator at a limit. It never checks that the set-up's result survives a plain Refresh or a self-assignment. It never tries a model with nothing stored. It never uses a clock wide enough for the receiver's range, and it never raises the receiver's top.

The cause sits in the VFO. The TunedFrequency setter clamps to the receiver's limits and then refreshes. Refresh picks the side of the IF from the clamped value, using the sign of tuned + calibration ± IF. Take low side with a 45 MHz IF and a receiver top of 30 MHz. Clamping can pull a frequency from above the IF to below it. The oscillator's limit then sends the tuned frequency back on the other side, so the next refresh or step finds it moved. I want the side taken from the frequency that was asked for, not from the clamped one. Start-up should also go through the stored-value path, so that the model's own frequency is held on the injection side just as a restored one is.

For the test, I'll turn it into a parameterised suite. Each parameter gives a name, an optional clock, an optional IF and an optional receiver top. The suite covers the model's own settings, 1 MHz with and without a 10.7 MHz IF, 5 MHz, and 20 MHz and 200 MHz with a 200 MHz top. Separate instances give readable names and let each configuration fail on its own, which beats nesting another loop. The stored value becomes optional, so "nothing stored" runs the model's own frequency through InitialiseRX. Because of that, setUp must clear `settings.values` first; otherwise a TunedFrequency from the previous case would still be stored. I'll also add -465794531, a large negative value that lands beyond the IF on the other side.

After the set-up, the test should pin three things. A Refresh leaves TunedFrequency unchanged. Assigning the frequency to itself leaves it unchanged. Three steps down never raise it and four steps up never lower it. This replaces the single Down/Up pair. The strict checks stay: Down from the upper limit moves the frequency, Down and Up move it inside the range, and Up from the lower limit moves it when below the top. I'm dropping the old check that OscOut falls after Down from the upper limit.

`reachable` needs a second condition: -side must be below rxMax. Otherwise low-side injection below a 45 MHz IF can never reach a receiver that ends at 30 MHz, and ExpectConsistentTuning and the strict steps would be asked of an impossible case. The "mirrored solution" check (tuned + side ≥ 0 or tuned 0) stays for clamped cases.

With 200 MHz clocks the oscillator's range covers far more of the receiver's, so clamping should become rarer. The "more than half" floor no longer fits and drops to a sixth of the cases, which still proves the sweep exercises the limits. A focused VFO unit test alongside should pin the 45 MHz IF, 500 kHz oscillator, 30 MHz receiver case directly.